Calculated fields cannot answer for rows yet. When a row is asked for a field it does not hold, it works out the value itself: a sub-total's level value, the key criteria's single value, or a lookup through to another row. Setting such a field always fails with a "cannot set value" error. The field's own read and write operations are stubs that throw a "not built yet" error. Reading and writing rows should go through the field, so that calculated fields can compute or accept values while ordinary fields keep behaving as they do now.

Right now, TDataField::GetValue, GetExternValue and SetExternValue all end in NotBuiltYet. GetExternValue first checks for a null row and throws "ARow = nil!" with the class and field name. TDataTable::IsTreeOrderSorted and TDefaultRunningNumberGenerator::IsValid are stubs in the same way. On the row side, TAbstractRow never calls these. GetIndexValue falls back to ReadIndexValue. FieldValueOf resolves an unheld field inline, trying the sub-total key value, then KeyCriteriaValue, then LookupRow. SetFieldValueEx throws CannotSetValueText. Because of this, no field subclass can step in.

I'll give the rows layer ownership of these operations in translator/rows/FieldRowAccess.cpp and delete the stubs here, leaving this file with the conditions and aux-storage stubs only. The header comment should say so. The row then delegates: GetIndexValue calls Field->GetValue(this, Index), FieldValueOf calls Field->GetExternValue(Row), and SetFieldValueEx calls Field->SetExternValue. The base field definitions have to carry over what the row did inline. That means the sub-total, key-criteria and lookup order for reads, ReadIndexValue for GetValue, and the CannotSetValueText error for writes. Ordinary fields therefore behave exactly as before. Because that code now lives outside TAbstractRow, KeyCriteriaValue has to become public.

I could have kept the logic in the row and special-cased calculated fields there. That would scatter field knowledge into the row, though, and virtual dispatch on the field is what the stubs were already shaped for. The definitions of IsTreeOrderSorted and IsValid also need to live somewhere in the rows layer, or linking breaks. I need to check where they end up. Tests should confirm that sub-total and key-criteria reads return what they did before, that lookups still resolve, that setting an unheld plain field still raises the same message, that a null row still hits the "ARow = nil!" check, and that a calculated field's override is actually reached through both reads and writes.